The test that checks the engine's output level pins a -20 dBFS 440 Hz sine at defaults to two magic numbers, a fundamental of 0.1423 and an RMS of 0.1021, each within 1 dB. Those values were read off the current code, so the test only detects drift and cannot say whether the level is right. It should instead check the level against what the documented gain structure allows: the power stage's ceiling, sag and the output gain. A legitimate voicing change should then not force a rewrite of the test.

At present `SineThroughDefaultsHasTheCalibratedLevel` renders a 0.1-amplitude 440 Hz sine through the drive channel at defaults. It requires the fundamental to be within 1 dB of 0.1423 and the RMS within 1 dB of 0.1021. Nothing ties those figures to the design, so any tweak to the preamp or tone stack that moves the level by more than 1 dB breaks the test. The test would also pass with a wrong gain structure, as long as it produced the same numbers.

I want a bound I can derive from the documentation. The push-pull curve is bounded to -1..1, and sag scales it by 1 - 0.12 E, which is 0.88 at full envelope. After that there are only linear stages near unity at 440 Hz, plus an output gain of 10^((output - 9)/20). With gain, master and drive volume all at 10 and a 0.5 input, the output should be close to a square. A square's fundamental is 4/pi of its height, so the fundamental should fall between 0.88 × ceiling and the ceiling itself, where ceiling = 4/pi × 10^(-9/20). I allow 3% below and 1% above for the residual linear stages and for the wave not being a perfect square. The measurement window stays at samples 24000–48000, so the envelope has settled.

The defaults case keeps its role as a sanity check. The fundamental must be below the ceiling and above a tenth of it, which means audibly driven but not saturated. The output knob's plain gain is checked separately by another test, so here I deliberately don't pin it. I reuse `e` and `y` across both renders, and the test gets a name that states what it now checks.